Stepping through a listing opens its own separate step window, apart from the console that Run uses for the same box. A learner ends up juggling two windows for one program. Stepping should happen in the box's one console, with the stepping controls and views shown there, so running and stepping share a single window.

Today the step action keeps a QPointer<StepWindow> and lazily creates a top-level StepWindow per box. That window builds its own transcript, input line, title and size. The run action keeps a separate QPointer<ConsoleWindow> per action the same way. So each box gets two independent windows. The cause is that each action owns its window pointer. Nothing ties them to the box.

I want both actions to find the box's console through ConsoleWindow::of(box, name), so a run and a step session reuse the same window. The stepper becomes a guest inside that console. It keeps only its own parts: Position, Variables, Call Stack and the buttons. The transcript and input come from the console. StepConsole::of(box, name) returns the existing guest if the console already holds a StepConsole, or creates one otherwise. The action then just calls start(*compiler, debugger), and the QPointer member and its include go away. The console needs a splitter and a layout that a guest can fill. The tests must look for ConsoleWindow by title and match only visible children. That pins down that the stepping parts show when stepping and stay hidden otherwise.